The PNG frame export duplicates the PNG encoder's own steps: it calls the palette check, the true-colour row filter and the compressor itself, and it manages its own per-thread buffer. As a result the encoder has to expose all of its internals. I want the export to make one encoder call that still frees the frame's pixels before compression, so the frame's memory is not held through the slowest step.

Today saveFrame's PNG case repeats what encodePng does. It runs exactPalette, then either encodeIndexedPng or filterTrueColour into a thread_local FilteredRows followed by compressTrueColour and releaseWorkBuffer. Between the filtering and the compression it drops the frame and calls pixelsDone through a local `released` lambda. The only reason it does this by hand is that encodePng takes a const QImage& and cannot let the pixels go early. So the header exports FilteredRows, filterTrueColour, compressTrueColour, KeptBufferBytes and the releaseWorkBuffer template just for this caller.

I'll give encodePng the frame by value, plus a pixelsDone callback. It converts to ARGB32, builds the palette indexes or the filtered rows, then clears the frame and calls the callback before compressing. With that, the row machinery and the buffer policy can move into the encoder's source file. The KeptBufferBytes rule moves into ReleaseOnExit, so the encoder keeps its work buffer per thread up to that size and frees anything larger.

saveFrame passes std::move(frame), level 0 and pixelsDone. It still treats an empty result as OutOfMemory. The GIF path keeps its own release, written inline now that the lambda is gone. Other callers of encodeTrueColourPng or filterTrueColour, probably the benchmarks, still need a look. Tests should pin down that pixelsDone runs exactly once, before compression, on both the indexed and the true-colour paths, and that exports produce the same bytes as before.